Each image format source repeats the same plumbing: seek to an offset, check where the seek landed, read an exact number of bytes, and fail with the right error. Each format's write path also seeks back to offset 0 on its own, and registering a format takes a global object, a dummy bool and a `(void)` reference to keep it alive. The TGA and PCX formats should carry less of this boilerplate, and their behaviour should stay correct. In particular, a picture must still load from a stream positioned after leading junk bytes.

Today `TTgaReader`'s constructor seeks `file_` to 0, checks the result is exactly 0, then calls `ReadExact` for the header. `ReadColorMap` seeks to `TTgaHeader::kSize + tga_.IdLength` but only rejects a negative result, so a seek that lands somewhere else would go unnoticed. `TTgaFormat::Write` seeks to 0 itself before building a `TBmodOutput`. Registration is a file-scope `tgaFormat` plus `registered`, and `ReadHeader` has to mention `registered` to keep the flag referenced. The PCX format has the same pattern, including a trailer read at `size - kTrailerSize`.

I'll give `TBmodFile` a positional read that succeeds only when the seek returns exactly the requested offset and every byte arrives. TGA and PCX then call it, and both color-map and trailer reads get the strict offset check. Rather than leave each `Write` to seek, I'll move the seek to 0 into `BmodWrite`, right after the bitmap check. That way every format gets the same guarantee, and the interface comment will say the file is already at offset 0 when `Write` is called. Other formats' `Write` methods probably still seek themselves, which is harmless but needs a look. For registration, a small template whose constructor holds a function-local static format and registers it replaces the global object and the bool. It also drops the `(void)registered` line.

Offsets stay relative to the `TBmodFile` window, so a stream that starts after junk should still read its header at window offset 0. Tests should load TGA and PCX files placed after junk bytes: TGA exercises a color map after a nonzero ID field, PCX the trailer palette. They should also check that a truncated color map still fails with `EndOfData`, and that a write lands at offset 0 regardless of the file's prior position.